The fuzzing seed corpus has no inputs for the modem reply parser. Fuzzing it therefore starts from nothing and rarely gets past the first bytes. Please add starting inputs for both the verbose (text) and numeric result-code forms so that fuzzing reaches the parser's real paths.

Right now seeds_secure only writes inputs for the "secure" target: a request-then-frame sequence, an answer, and a carrier drop, each a fixed-length byte string passed to seed_text. Nothing is seeded for "modem_reply". A fuzzer starting there has to discover CR/LF framing and result words by chance, so coverage of the reply parser stays thin. I'll add two seeds under the "modem_reply" name. I'm guessing the first byte picks the mode: 0x01 for verbose and 0x02 for numeric. I still need to check that against the harness's first-byte handling.

The verbose seed shows a command echo, an empty line, OK, a blank line and a CONNECT with a rate. That exercises echo skipping and multi-line splitting. The numeric seed has bare codes ended by lone CRs, including two two-digit ones. These seeds contain no embedded NULs, so I can build them with std::string concatenation and skip the explicit lengths. I'm putting them inside seeds_secure rather than in a new function, which keeps the existing seeding call sites as they are. A check should confirm that both seed files are written and that the harness accepts them without rejecting them.